Where two drawn sides of a frame meet, the outer corner is notched by half a line's width, because each side stops exactly at the corner point. Thick boxes show a visible bite at every corner, in rendered images and in the prepared page. Frames should have whole, square outer corners, with no side sticking out past the frame's edge.

Today AddFrame pushes each drawn side as a line from corner point to corner point of the rectangle. A line of width w covers w/2 on each side of its path but stops at its endpoints, so the square just outside each corner is covered by neither side. I want each side to run on by half the width of the side it meets. The top and bottom extend left by half of f.left and right by half of f.right. The left and right sides extend up by half of f.top and down by half of f.bottom. When the adjoining side is not drawn the extension is zero, so a lone side still ends flush with the rectangle and nothing sticks out. Making the lines square-capped would be simpler, but the extension there is half the line's own width, which is wrong when a thick side meets a thin one. Doing it in the geometry also keeps every renderer the same.

The composer tests that compare exact endpoints need the new extended coordinates, including the mixed thin/thick case. I'll add a render test on FramesReport at 254 dpi. For the thick box, whose sides are about 5.3 px wide, it checks that the pixel 2 px diagonally outside each corner is dark and the pixel 6 px out is not.